When memory runs out during a batch run, the process can abort instead of raising MemoryError. A worker thread, or the thread that calls the batch, that first throws an exception at the memory limit has no C++ exception record or thread-local storage yet. The C library then has to allocate them on first use, and when that allocation fails it ends the whole process. The bad_alloc never reaches its handler. Memory exhaustion in a batch should surface as an ordinary error. A worker pool that cannot get its threads ready should fail to start with an out-of-memory creation error, not break later.

Today WorkerPool::start launches each thread and returns as soon as every std::thread is constructed. Each worker goes straight into work(), sets inside_pool_worker, and waits for jobs. A case that fails inside a worker throws, and the failure is rethrown on the calling thread in batch_run. The first throw on a thread needs the runtime's per-thread exception globals. The first touch of inside_pool_worker needs this library's thread-local block. Neither the C++ runtime nor this library is linked by the interpreter, so both live in libraries loaded after the thread may have started. The C library then allocates that storage lazily and aborts when it cannot. At the memory limit that means a bad_alloc kills the process instead of becoming a Python error.

The fix is to force both allocations early, while memory is still available. I'll write a small noexcept helper, prepare_thread_storage. It first mallocs and frees a 64 KiB reserve, larger than both blocks, to check that memory is at hand. If that fails it returns false without touching any thread-local, because touching one would itself risk the abort. Otherwise it takes the address of inside_pool_worker and calls abi::__cxa_get_globals(). The runtime declares that accessor free of side effects, so the compiler could drop the call. An empty volatile asm that consumes both pointers keeps it. This needs cxxabi.h.

Workers run the helper first thing in work(). The pool must not be handed out until every thread has tried, so I'll add prepare_mutex_, prepared_cv_, a prepared_ counter and an unprepared_ flag. Each worker bumps the count under the lock, records failure, and notifies. A worker that failed returns at once. After launching, start() waits until prepared_ equals workers_.size(). If any thread failed, it stops the pool and returns creation_failure(std::strerror(ENOMEM)), which needs cerrno and condition_variable.

The wait counts against workers_.size(). If a thread fails to launch partway, the existing path stops the pool and returns before the wait, so no count can fall short. stop() then joins threads that have already exited or are waiting normally. One worker could also still be idle when stop() runs after an unprepared sibling; that is probably fine, since it must react to stopping_ as it always has. Whether stop() is right for a worker that returned early still needs a look.

The calling thread needs the same treatment, because it rethrows. In batch_run I'll call the helper after getting the pool. There I ignore the result: if memory is already gone, the batch still runs as before, and nothing better can be done. try_batch_run also rethrows on the caller, so it needs the same call. That means splitting its one-line return so the call happens only after the pool-size check.

On the Python side, other threads can run whenever the batch releases the interpreter lock. A list from PyList_New is tracked by the garbage collector and reachable through gc.get_objects or gc.get_referrers while its items are still null. So list builders should create the list untracked and track it only once it is full. That covers list_batch, list_map, list_from, matrix_to_py and list_of. Tests should pin down several things under a constrained memory limit. Pool creation should report an out-of-memory error rather than abort. A failing batch should raise MemoryError on the caller. Lists should not show up half-built in gc.get_objects while a batch is running.